When I hold an arrow key through the search results, each frame passed by gets its exact time refined, one after another. The frame I actually stop on waits behind all of them. Only the frame still selected when refinement work reaches it should be refined, so its exact time appears promptly.

Today refineSelection posts a job to refineQueue_ for every selection. Each job captures the result, the last query vector and the file location, then calls engine_->refine, which is probably slow. When the selection moves quickly, these jobs pile up on the queue and run in order. The final frame's refinement runs last. The existing gui_-side check only drops answers that belong to an older search's vector. It does nothing about frames that are no longer selected.

I'll add an atomic refineGeneration_ counter that advances in setSelection and in applyAnswer when the query vector actually changes. Each posted job captures the value at post time and returns before refining if the counter has moved on. It has to be atomic because the refine queue reads it off the GUI thread. I could instead compare frame IDs against selection_, but selection_ is a plain std::optional that the GUI thread writes. A counter also covers a changed query vector. The test blocks the queue with a gate, selects several unrefined video frames, then opens the gate. It should expect exactly one new exact time, the one for the last frame.